Plugin types carry only a family and a name, and nothing in the plugin base lets a caller list the registered types that belong to a given family. Callers such as the render kernel's new display support need to find every plugin type in a family and tell them apart by a class identifier.

At present PluginType stores only family_ and name_, with a null name turned into an empty string. The registry under TheRegistry() holds the types behind a mutex. The only query I can point to is CountPluginTypes, which takes the lock and returns the size. I want PluginType to take a third UId, classId, kept as classId_. Each constructor call elsewhere has to pass it, probably alongside a getter in the header. Those call sites still need a look.

For lookup I add GetPluginTypes(family). It holds the registry lock, walks registry.types, and collects each type whose GetFamily() matches. I call AddReference on each match while still holding the lock, so a type can't be released between the scan and the caller's use of it. The caller then owns those references and must release them. Tests should cover that only matching families come back, that an unknown family gives an empty vector, and that reference counts go up by one per returned type.